On slow or heavily loaded machines, such as sanitizer builds or busy CI, the test helper that starts the fake tracker gives up too early waiting for its port file. Its wait should grow with the tests' shared time scale, like the other test time-outs, so slow runs don't fail spuriously.

FakeTracker spawns the tracker process with posix_spawn and then polls the port file in dir_. It tries up to 200 times and sleeps 50 ms after each miss, which is about 10 s on a quiet machine. Because the bound is an iteration count, it can't be scaled, and it also drifts: opening and parsing the file adds time to every pass. The other test helpers are moving to kvtest::scaled from test_scale.hpp, so this wait should follow the same pattern.

I'll switch to a steady_clock deadline of scaled(10 s) and keep polling while port_ is still 0 and the deadline hasn't passed. The 50 ms sleep between tries stays. The loop ends either because a port was read or because time ran out, and I'll keep whatever follows the loop exactly as it is. The scaled call needs test_scale.hpp, so I'll include it. A test worth adding: with the scale raised, a tracker that starts slowly still gets its port read.